Sweeping a large address table is too expensive. On every cycle the renderer writes the key text for each address entry, and it writes the full value text for any entry whose table uses a non-legacy value mask. It does this only to hand the entry to a handler that ignores everything not yet due. Entries that are not due should cost no text at all. The expiry must still match exactly what the value text's leading number would give for every value mask. Existing callers, including the failure report that prints entries, must behave as before.

Today render_table_entry, for an address table with a handler, always formats the key with format_address_key. It takes the tag as the expiry for the legacy mask. For any other mask it formats the whole value with format_entry_value and reads the leading number back. Only then does it pass key and expiry on, and the handler discards entries that are not due. So every entry of every cycle pays for at least one, often two, text renderings that are usually thrown away.

My plan has two parts. First, I compute the expiry straight from the value record: the lowest set bit of vmask is the field that leads the text. If that field is numeric, it is printed whole, so its value is the leading number. Skipto is printed with "%d", so a high value reads back negative, but modulo 2^32 that equals its bits, and returning the field as-is matches. If the leading field is the next hop, or the mask has no field, I fall back to formatting the text and taking leading_number, because an address's leading digits are not a field value. Second, I let the caller pass an optional due predicate. The renderer asks it before formatting the key and returns early when it answers false.

I am adding a predicate rather than moving the due check into the handler, because the handler only receives the key text after it is written, which is the cost I want to avoid. The predicate defaults to null so the failure-report path (null on_address) and other callers are unchanged. It has to be threaded through list_table_entries and the table command's stored handler, so set_address_entry_handler gains a due parameter.

Tests should pin down that the computed number agrees with atoi-style parsing of the value text for every mask in 0..0x7FF, for the legacy mask, and for masks with high bits set. They should cover values at their edges (all-ones, skipto 0x80000000, scoped IPv6 next hops, zero). They should also show that entries that are not due never reach the handler, that due ones do with their key, and that keyless entries are still passed over.